A sync or runOrAsync that runs its work inline on an idle serial queue can take down the process. While the calling thread holds the queue's turn, it first runs the earlier queued tasks and then the caller's own work. If that work drops the last handle to the queue, the queue's implementation is destroyed mid-turn. Ending the turn, or reporting an escaped exception with the queue's label, then touches freed memory. A drain that runs the same tasks keeps the queue alive. An inline turn should do the same for as long as it lasts.

Today InlineTurn keeps a plain QueueImpl& and a separate m_taken flag. sync and runHereIfIdle build it from *m_impl. Inside the turn, takeTurnHere runs the tasks queued earlier, and then the caller's fn runs. Any of these can release the DispatchQueue whose m_impl is the only shared_ptr keeping the impl alive, so the impl can go away mid-turn. When the turn ends, the destructor calls m_queue.endTurnHere(m_frame) on a dangling reference. The escaped-exception path in runHereIfIdle is also exposed: it calls DispatchQueue::reportEscaped, which reads label() through the DispatchQueue. That object may itself be gone by then, since it is `this` of a queue the work may have destroyed.

My plan is to make the turn hold a std::shared_ptr<QueueImpl> for as long as it is taken, the way a drain holds the queue. The constructor takes the shared_ptr by const reference. It copies it into m_queue before calling takeTurnHere, because the earlier tasks run inside that call. If the turn is not taken, it resets the copy. taken() then becomes m_queue != nullptr, and the bool goes away. I considered copying the pointer only after takeTurnHere succeeds. That leaves the window exactly where the damage happens. Copying on every construction would cost a refcount bump even on the paths that return early. So I return before copying when the turn may not be taken: on the main thread for kIfIdle, or for a sync unless the queue's tasks may run there, or when kIfIdle finds a deadlocking queue.

reportEscaped moves from DispatchQueue onto InlineTurn. It reads the label through the held m_queue, so it never goes through the possibly destroyed DispatchQueue. To make this fit, I restructure the constructor so both kinds compute a mayTake and share one take step. The sync deadlock check still reports and throws before anything is held. I also make the constructor explicit, since it now takes a shared_ptr.

The header call sites change to pass m_impl and to call turn.reportEscaped(). A test should release the last handle to a serial queue from inside a sync's fn, and from an earlier queued task that the inline turn runs. It should check that endTurnHere runs safely and the impl is freed afterwards. Another test should do the same through runOrAsync with fn throwing, to cover reportEscaped.